Handing in a tip online ("Ab&geben") blocks on the submission service, and there is no sign that anything is happening. While the service takes its time, the window keeps repainting and accepts clicks, so a user can start a second hand-in, the calculation or the draw update in the middle of the first. Each of these should be refused with a message until the service answers, and a wait cursor should be shown meanwhile. Also, when the hand-over reaches no portal, the ticket number and games must not be stored.

Today OnlineTippClick runs hooks_.printRun(), then always calls storeTicketAndGames and switches to the tip page. The request itself happens in SpeedButton17Click, which calls portal::dispatchToPortal and hands the outcome straight to show(). Nothing records whether the request worked. So when it fails (an error, the service unavailable, or an OpenNotice), the stored ticket number still moves on, even though nothing was handed in. Nothing marks the wait either. The event loop keeps running while the request is pending, so any other long action can start on top of it.

RunFlags already carries calculationRunning and drawUpdateRunning, and refuseWhileBusy is the single place that turns those into refusals. So I add a handInRunning flag there, with its own message, kHandInBusyText. In the dispatcher I set the flag through a small RAII scope, HandInScope, paired with a BusyCursor, around exactly the dispatch call. That way an early exit or exception still clears both. I keep show() outside the scope, so the notice dialogs it raises do not count as "busy", and the cursor is restored before they appear. I also record handOverFailed_ from the outcome kind and reset it before printRun. OnlineTippClick can then return before storing anything when the hand-over failed. I only treat Error, ServiceUnavailable and OpenNotice as failures. The other kinds still need a check that each one really means the portal was reached.

Tests should hold the service response and, while it is pending, trigger the hand-in action, the hand-in button, calculate and update. They should expect four busy messages, no second print dialog, a single request, and a wait cursor. Once the service is released: the flag is false, no override cursor remains, the stored Losnummer matches the one in the opened address, and a later hand-in goes through again. A second test covers a refused connection, a time-out and a bad proxy port, and checks that none of them stores the ticket number or the games.